Pressing Ctrl-Z, or sending SIGTSTP, does not cleanly suspend the program, and after `fg` the screen is not redrawn. Stop and continue should hand the terminal back and then reclaim it. Other signals that end the process by default should also restore the terminal before exiting.

Today the event variant has a Terminate alternative for the ending signals, and the comment on it lists only SIGTERM, SIGHUP and SIGQUIT. The signal pipe's installed list has SIGWINCH plus nine ending signals. It has no SIGTSTP or SIGCONT. In take_signals, anything that is not SIGWINCH becomes a Terminate pushed to the front of the queue. That leaves no way to tell the main loop "stop now" or "you were continued, retake the terminal and redraw everything".

I'll add two empty alternatives, Suspend and Resume, beside Terminate. They go into the Event variant and compare equal by default. I'll also reword Terminate's comment to cover every signal whose default action ends the process. The handler currently decides termination with `signo != SIGWINCH`. That condition has to move into an ends_program predicate that also excludes SIGTSTP and SIGCONT. Otherwise a stop would be recorded as a termination.

I'm choosing new event types over reusing Resize for the continue case. Resume tells the loop to take the terminal back as well as repaint. Resize alone does not say that, and it only fires when the size changes.

Elsewhere, take_signals has to queue Suspend and Resume in order rather than returning early. I'll widen the signal list to SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, with a capacity bound on that range. Ctrl-Z arrives as a key in raw mode, so key handling needs its own Suspend answer for it. The main loop must handle the new events. Any std::visit over Event probably needs the new cases too.

Tests should check the following. SIGTSTP becomes Suspend and SIGCONT becomes Resume, both in arrival order. Neither one sets pending_termination(). A later ending signal still goes to the front of the queue. Ctrl-Z returns the suspend answer.